Patch rounds always refine the one fixed way the solver builds them, so a caller cannot choose how patches get refined for a solve. The new time-to-solution benchmark, which compares triangle shooting against patch shooting, needs to set that rule per run, before the solver is initialised.

Today, when settings.patchSize is above zero, initSolver builds PatchRounds from the scene alone. The Solver has no way to pass a refinement choice through, so the rounds always run with their built-in behaviour. The benchmark table wants to compare patch runs against triangle runs and probably needs to control refinement. I give Solver a RefinementRule member and a setRefinementRule setter, and initSolver passes rule_ into the PatchRounds constructor. That means including patch_shooters.h in the solver header, where RefinementRule presumably lives. The PatchRounds constructor has to take the rule as well, which still needs a look.

I keep the rule as solver state read at init, not as an initSolver argument. That way existing callers don't change, and a default-constructed rule keeps the current behaviour, probably. A rule set after initSolver does not touch rounds that already exist. The header comment should say so. A test should pin down that a rule set before initSolver reaches the PatchRounds. It should also check that triangle solves, with patchSize at zero, ignore the rule.